The ledger consistency check raises false alarms when entries carry amounts finer than a cent. The posting rounds each entry's in and out to the cent on its own before adding them to the day and month ledgers. The check instead sums the exact amounts for each day and rounds once. So three entries of 0.004 leave the ledgers untouched, yet the check expects 0.01 of income and reports a difference. The check should expect exactly what the posting writes, so that untouched ledgers come back clean and only real discrepancies such as hand edits are reported.

Today the checker reads every amount as exact text scaled to 1e-18 units and holds it in an __int128 (`Exact`). `ExactOf` builds that from the shortest fixed-format `to_chars` output. `SumEntries` adds each entry's exact in and out into the day's `Movements`. Only `compareChain` rounds them, once per day, through `CentsOf`. The `change` field is different: it sums `CentsOf(in - out)` per entry, so it is rounded per entry but on the net, not on each side.

Neither model matches the posting. By the intent I'm now writing down, the posting rounds in and out separately for each entry and adds those cents to the ledgers. With three entries of 0.004, the posting adds 0 each time. The checker's exact day sum is 0.012, which rounds to 0.01 in the income column, and that mismatch is reported. The change column can drift too. An entry with in 0.005 and out 0.001 nets to 0.004 and rounds to zero, while the posting's rounded sides give 0.01 minus 0. Rounding late is more precise, but precision is not the goal here. The check exists to verify what the posting did.

So I am dropping the exact machinery. Each amount goes to cents as soon as it is read, and from then on everything is plain cent arithmetic. `Movements` keeps `into`, `out` and `change` as cents. `change` becomes simply the sum of `in - out` over already-rounded values, which makes it equal to `into - out`; I keep the field so the rest of the chain code stays as it is. In `compareChain` the wanted row uses `m.into` and `m.out` directly, and the closing is still balance plus change. I could keep `Exact` and round per entry inside `SumEntries`, but then this file would keep its own parser and rounding rule, separate from the posting's. Rounding in one shared place is the only way the two cannot drift. So I am taking `Cents`, `CentsOf(double)` and `CentsText` from the shared money header and deleting the local `ExactOf`, `CentsOf`, `Money` and the `<charconv>` include.

`AmountCents` replaces both `Amount` and `Cents`. It keeps the same reading rules: numeric column types go through `toDouble`, and text goes through `LenientNumber(FieldText(...))` so that ￥ and thousands separators still parse. `ReadRow` uses it for the four stored ledger columns, so stored and expected values are compared the same way.

The shared `CentsOf(double)` still needs a look. The local one rounded half away from zero on the shortest decimal text, so 0.005 became one cent and -0.005 became minus one. If the shared version multiplies by 100 and rounds the binary double, values like 1.005 could land on the other side. Whatever it does, it is what the posting does, and matching the posting is the point. I also need to confirm that `CentsText` formats negatives and zero-padding the way the old `Money` did, since those strings show up in the differences report.

A test should pin down the exact case from the task. Post three entries of 0.004 income on one account and day, verify each one, and expect an empty differences list. That fails with the day-level rounding and passes with per-entry rounding. The existing hand-edit test should keep reporting its difference, which shows the check has not gone blind while losing its false alarms.